With the English interface, the print settings dialog still shows the program's default author and title in Chinese. They should appear in the interface's language. If the user leaves them as shown, the printed chart should keep the program's own default texts, for example by not printing an unnamed designer. Anything the user actually types should be used as typed.

Today the dialog fills the author and title fields with fromGbk of the settings' strings. settings() reads them back through toGbk. The default texts are stored as Chinese GBK, so an English user sees Chinese in the line edits. Translating them for display, through uiQStringOf, fixes what the user sees. But if settings() then ran toGbk on the shown text, an untouched "Anonymous" would come back as a new literal author. It would no longer be the program's default and would probably get printed. So in settings() I compare each edit's text with the translated form of the value the dialog was given, kept in given_. If they are equal I return the original string; otherwise I return toGbk of the text. given_ has to be stored in the constructor if it is not already.

Edge case: a user who deliberately types exactly the translated default gets the default back, which is acceptable. The English-interface test should also check line edits for Chinese. It should check that author() reads "Anonymous", that untouched settings equal PrintSettings{}, and that setting the title to "Roses" yields "Roses".